A damaged .vdb file can still get past our checks when its grid descriptors and buffers all lie inside the file. One case is a leaf whose chunk of values does not match what OpenVDB reads into that leaf: a raw chunk of the wrong length, a compressed chunk running past the grid's end, or a Blosc chunk shorter than its header claims. Another is a root tile whose cube runs past the 32-bit index range, or whose active flag is neither 0 nor 1. Such grids must be refused with an IoError and never handed to OpenVDB, in every storage, for float and Vec3s grids, and as half floats too.

Today the pre-read scan walks a grid's topology the way OpenVDB's readTopology does. It counts nodes and checks each read against the grid's end, so every cut file is refused. For a root tile it reads the origin, the value and a bool active flag, then expands the active box by the tile's cube. It never checks that the origin plus the upper node's DIM stays in the 32-bit range, so that box can wrap. Reading the flag straight into a bool also means a stored byte of 3 is not rejected and is left in a bool that is neither 0 nor 1. The scan stops at the topology, and the leaves' buffers that readBuffers reads afterwards are never looked at. A chunk size that is wrong but still inside the file therefore reaches OpenVDB untouched.

In the scanner I read the active flag as one uint8_t, reject anything above 1, and reject any origin where some axis is greater than INT32_MAX − (dim − 1). I also add a leaf-buffer walk that reads each value mask and the values against it. In files older than mask compression it also reads the origin and the buffer count, and then any extra buffers. Each chunk is checked: a raw chunk must hold exactly the leaf's bytes, a compressed chunk must fit before the end, and a Blosc chunk's header must agree with it. I could check only a small window around each chunk, but OpenVDB's reader is the one I need to match. Mirroring readBuffers leaf by leaf is the only way to be sure that what passes is what OpenVDB will read.

For this file, the test module, I need two new tests in the damaged-file suite. The storage-matrix grids (a level-set density and a matching velocity) move into a shared fixture, so this test and the storage equivalence test in the other test file can both use them through the fixture's storage grids, storage list and write-in-storage helpers. To find the leaf chunk sizes I need to know where each grid's buffers start. I subclass openvdb::io::Archive so I can reach readHeader, read the file's metadata, and then read each GridDescriptor and seek to its end pos. The first leaf's chunk lies after its 64-byte value mask and one metadata byte. The kind byte decides how many inactive values follow (one for kinds 2 and 4, two for kind 5) and whether a 64-byte selection mask comes after them (kinds 3 to 5). The inactive values are stored at full size even in half-float files. The chunk's byte count is the active-voxel count when mask compression applies and the kind is not 6, otherwise 512, times the value size or half size.

There are edge cases. A grid whose own compression flag (read at its grid position) has neither zip nor Blosc stores no chunk sizes, so I skip it; OpenVDB leaves zip off level sets, which is why I read each grid's own flag and not the file's. The Blosc-shorter case only makes sense when the grid is Blosc-compressed and the stored size is positive. Before damaging anything I assert that the stored size is consistent, so a wrong offset calculation fails loudly instead of passing by accident.

The cases are: a raw size of −16384, which is far too long; a raw size four bytes longer than the values; a compressed size of 2^40, which runs past the grid; and a Blosc size one byte short. Each runs for both grids in every storage that gives the grid chunk sizes and must throw IoError.

For the tile test I write a float grid with one voxel and a level-3 active tile at (3·4096, 5·4096, 7·4096). I find that origin as a byte string and assert it occurs once, and that the byte 16 past it, after the three origin ints and the float value, is 1. I then replace the x origin with 2147483000, and in a separate case set the flag to 3. Each damaged file must throw, while the undamaged file still reads.